Typed answers that differ from the expected one only in accents are marked plain wrong, with no hint that the accents were the whole problem. Users want a setting, chosen separately for the native and the foreign side, that accepts such answers. The options dialog must show this setting and keep it, so a choice made there actually sticks.

The engine is getting a per-side accent tolerance. TOptions gains NativeAccents and ForeignAccents, which live outside the stored record under their own settings value. In this file, LoadOptionsForm fills form.Native and form.Foreign through LoadSide, and WriteOptionsForm writes them back through WriteSide. Both only carry the evaluation flags and delimiters. So as things stand, an accent checkbox on the form would start unset and would be dropped on OK. I could fold the accent bits into LoadSide and WriteSide, but those helpers take the evaluation field and the delimiters as their arguments. Giving them another out-parameter only for this is clumsier than copying the two booleans straight across next to each call, so that is what I will do.

The tests have to pin down three things. Loading and writing unchanged options must leave OptionsToBytes identical, since the accent fields are not part of the record, and each accent value must round-trip as it is. Turning on one side's accents must reach only that side's field, never the other. The form type probably needs an Accents member on its side struct, and the dialog still needs a checkbox bound to it.